Two benchmark programs each carry their own identical copy of the median-of-runs timing helpers, Median and TimeMs. Any fix or tweak to how a benchmark is timed has to be made twice and can drift. Both benchmarks should measure time the same way from one place.

This benchmark covers LoadContacts and SearchContactList over 100,000 contacts, plus AddCallLog inserts per second. It defines Median, which sorts the samples and takes values[size/2], and TimeMs, which runs the work `runs` times under a QElapsedTimer, converts nsecsElapsed to milliseconds and returns the median. The call-log view benchmark has the same two functions nearly word for word. Duplicated timing code is how two benchmarks end up reporting numbers that cannot be compared, so I am moving the helpers into a shared header one directory up and pulling TimeMs into each file through tamberlink::bench. I am not making each file's copy more flexible, because the point is to have one definition.

The call sites stay as they are, so the reported numbers should not change. Nothing else here used Median, so dropping it from this file is fine. Once the code is gone, QElapsedTimer and <algorithm> may no longer be needed here. I should check which headers are still used and that the shared header brings in its own. A quick run of both benchmarks should show that they build and print the same figures.